Every Qt benchmark executable carries its own copy of the same startup code, and the copies have already drifted: one sets the application name and font substitutes, another loads resources. I want one shared startup so all Qt benchmarks run under the same environment.

Today main here sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. It then calls setApplicationName("Tiravo") and tiravo::InstallFontSubstitutes(), and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark does almost the same, but calls tiravo::InitResources() instead of the naming and font steps. So the two measure under subtly different setups, and every new benchmark would copy and drift again. I'll move this into a shared helper declared in a header that both files include, and reduce main to a single call.

The helper probably needs the union of both setups (platform default, app name, font substitutes, resources); I still need to check that none of these changes timings. The environment variable must be set before QApplication is constructed. The QApplication must stay alive while the benchmarks run, and argc has to reach benchmark::Initialize so its flags are stripped. The build setup for each benchmark target also needs a look so the helper gets compiled and linked. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that flags like --benchmark_filter still work.